Warnings about secrets passed insecurely read differently from one command to the next. The TAXII API key, the Twitter bearer token and auto-export webhook headers should all warn the same way, saying where the secret came from and which environment variable to use instead.

Today `taxii_ingest_key` turns the option into a `SecretSource`. An empty option counts as `environment`, a non-empty one as `command_line`. It passes that to `secret_source_warning` with the "[taxii] " prefix, the noun "API key" and `kTaxiiIngestKeyVariable`. That enum-and-noun helper only fits callers whose secret comes from one `SecretSource` at a time. Auto-export's `--webhook-header` values also need a command-line warning, and they don't fit that shape. So I'd rather have one config-level `secret_warning` that takes a prefix, a plain reason phrase and the variable name. Each caller then writes its own reason. Twitter keeps a local `BearerSource` enum and maps the command-line and file cases to a phrase. Once nothing uses `secret_source.hpp`, its include goes.

For an empty option I return `{}` straight away instead of faking an environment source. I still need to check that a default `TaxiiIngestKey` means an empty key with no warning. Tests should pin that a non-empty option warns with the variable named and "command line" in the text. They should also check that an empty option gives no key and no warning, and that the environment path is unchanged.